Converting a real number to its decimal digits is on the hot path of every formatted value, and it costs more than it should. Each call builds its 18-digit working text on the heap, shrinks and rescans it, and uses a rounding call that saves and restores the whole floating-point environment twice per conversion. The same problem exists wherever values are rounded to integers. I want these conversions to run with less overhead while giving exactly the same digits, exponent and sign as today, including rounding carries, trailing-zero trimming and values that round to zero.

Today `EighteenDigits` returns a `std::string` of `kDigitCount` characters. `RoundToKeptDigits` reads the digit at `kept`, resizes the string down to `kept`, then carries. If the carry runs out of digits, the caller replaces the text with "1" and bumps the exponent. Finally `find_last_not_of('0')` trims trailing zeros, and `npos` means the result is zero. That is a heap-backed string plus several resizes per conversion. The length is fixed at 18 and never grows, so a `std::array<char, kDigitCount>` holds it without allocating. The one real change is that the logical length can no longer live in the container, so `kept` has to carry it from rounding through to output.

With that in mind, `RoundToKeptDigits` stops resizing. It only tests `digits[kept] < '5'` for the early return and then carries as before. That index stays in bounds because the caller only rounds when `kept < kDigitCount`. On a full carry-out I write '1' into slot 0 and set `kept` to 1, which matches the old `assign(1, '1')`. The trailing-zero trim becomes a loop that walks `kept` down. `kept == 0` returns the empty result, as `npos` did. Only the first `kept` characters are copied into `result.digits`. The characters past `kept` are left stale and must never be read, so every later step must use `kept` and nothing else. The array is not zero-filled, but `EighteenDigits` writes all 18 slots, so nothing uninitialised is read.

For rounding I replace `std::nearbyint` with `std::rint`, both here and in `RoundToInt`. In the default mode both round to nearest with ties to even, so the values are identical. The only difference is that `rint` may raise the inexact flag, and I believe that flag is masked and never read. `nearbyint` has to preserve the flag, which on x87 means saving and restoring the environment on every call. I considered keeping `nearbyint` and only dropping the allocation, but this is the same cost on the same path, so fixing both together is cheaper to review. I am adding comments that state the rounding assumption.

Tests should pin output equality across the boundaries. These include a carry through all nines that bumps the exponent, a case with `kept` of 0 that rounds up to "1" and one that does not, a case where `kept` equals `kDigitCount` so no rounding happens, and trailing zeros being trimmed. They also need a value whose kept digits round to all zeros, which must give an empty result, and a tie in the scaled value to confirm ties-to-even is unchanged.